Using `-mac` together with `-check` does not accept the strict forms that `-all`, `-watch`, `-set` and `-apply` accept. A MAC that works with one mode can therefore behave differently with another. `-check` should take `-mac` by the same strict rule so the modes stay consistent.

Today `namesStrictMacMode` looks through argv for `-all`, `-watch`, `-set` or `-apply`. If it finds one, it presumably causes `Reading::strictMac` to be set, and then `-mac` is read by the strict rule. `-check` is not in that scan. A command line with `-check -mac ...` falls through to the other handling of `-mac`, so the same address text may be read differently than it is under `-watch`. Adding `-check` to the same strcmp chain is the smallest fix. It also keeps the rule in one place, where a per-mode special case would scatter it. The scan runs over every argument after argv[0], so the position of `-check` relative to `-mac` should not matter. I also need to update the comment on `strictMac` so it lists `-check`.

There is an existing test, `EveryChangingOrListingModeTakesTheSameForms`, that loops over forms of the MAC text. I'll add a line for `-check -mac <text>` so it gets the same check as the other modes. If I want the test to cover the case where `-mac` comes before the mode, as the `-all -csv` case does, I can add an ordering where `-mac` precedes `-check`.